The shading kernel's hot functions use terse one- and two-letter parameter names such as f, b, s, p, t, v, st, pal, c and i. Nothing says what these stand for, so anyone new to the code has to guess. A note is wanted that fixes their meaning across the kernel files, so the code reads more easily.

The header comment at the top of this file explains that every stage computes what the pixel-at-a-time form would, operation for operation. It says nothing about the naming style. Across this file, detail/compose.hpp, texel.cpp, texel_stages.inc and overlay.cpp, the hot functions keep short parameter names. They are probably kept short so the long arithmetic stays readable, and I want to keep them rather than rename everything. Renaming would touch many signatures in files I am not changing and would make the dense expressions harder to scan. A single glossary in the header comment costs nothing and puts the names in one place.

The mapping has to be right. I still need to check each name against its type in those files before I write it down: f for FrameTerms, b for BlockScratch, s for ShadeParams, p for Pixel, t for Terrain, st for Stages, pal for Palette, c for the colour being composed, and i for a texel's index in its cell. The name v is overloaded. It is the VecTexel in the texel stages but the ViewFrame in the view stages, and the note must say so. This is a comment-only change, so there is no behaviour for a test to pin down. The build should simply still pass.